On 32-bit builds, sizing the working tables for a very wide frame can overflow. The buffers then get allocated too small instead of the setup reporting failure. Huge frames should fail cleanly rather than run on undersized tables.

Right now the setup computes cells as slots_ times width, both cast to std::size_t. It then allocates blur_ and runs_ with cells, and least_ with cells times levels_. When size_t is 32 bits, either product can wrap silently. The allocations then succeed with short buffers, and later indexing runs past them. The function already returns a bool, so returning false is the natural way to say the tables can't be obtained.

I'll do the multiplication in uint64_t and check the largest request, which is wanted times levels_, against the numeric_limits max of size_t before narrowing. slots_ and width are presumably bounded well under 2^32, so the 64-bit product itself won't wrap. I should check that callers really handle a false return. A test should show that a width large enough to wrap a 32-bit count makes setup return false, and that ordinary widths still allocate as before.